When a logo's text misbehaves, nothing tells the user which character caused it. A character past the font's codes silently drops out, and a character with no width silently ends the whole logo, so the rest of the text disappears with no hint. What each character turns into is only decided inside the drawing pass, so nothing else can ask. I want that per-character outcome available without drawing: glyph, space, line break, skipped, or end of layout, with its width. Diagnostics and tests can then name the offending character and position instead of leaving the user to guess.

Right now `BuildLogo` walks the text and makes the decision inline. A `kLineSeparator` that is not the last character breaks the line. A space advances by the scaled space width plus the gap. A code below `tableSize` takes its width from `widthTable`, or the space width when `proportional` is 0. If that width is near zero, the function returns and the rest of the logo is never built. Anything else is ignored. These rules are tangled with `glTranslatef` and the line state, so code that reads the file and wants to explain a logo that stops early would have to copy the rules and let them drift.

I'll move the classification into a const member that takes the index and the size factor and returns a small kind-plus-width value. `BuildLogo` then switches on the kind and keeps all GL and line bookkeeping to itself. I'd rather not have a "would draw" flag threaded through `BuildLogo`: the classifier needs no GL context, so diagnostics and tests can call it directly. It reads `font->spaceWidth` directly where the loop used `f.space`. I need to confirm those are the same value, or the space advance changes. The gap stays outside the cell width and is still added in the loop for both the translation and `lineFraction`, so spaces advance as before.

Some edge cases need to stay as they are. A separator in the last position is not a break; it falls through to the table check like any other code. Codes at or above `tableSize` are skipped, not fatal. The near-zero test applies after scaling by `s`, so a tiny size digit can end the layout too. Tests should check each kind: a trailing separator, an out-of-table code, a zero-width glyph, and non-proportional width. They should also check that `BuildLogo` still stops at the first zero-width character.